Two written values do not read back as written. When a profile file ends between a CR and an LF, a key added to the last section ends up on the same line as the previous one. A section name whose last byte is a double-byte lead byte is written, but its closing "]" is then read as part of a character. Writes should either read back correctly or be refused.

In `Find`, `sectionEndHasBreak` is true whenever `line.next > line.contentEnd`, meaning any break byte follows the content. The reader, though, treats only an LF as ending a line. For a file such as "[S]\r\nx=1\r", the trailing CR counts as a break, so the writer appends "y=2\r\n" right after it. What reads back is "x=1\ry=2" as one line. I'll instead check whether the byte just before `line.next` is '\n'. Then a lone CR counts as no break, and the writer adds "\r\n" before the new key, giving "[S]\r\nx=1\r\r\ny=2\r\n". A test should pin down that exact output.

Apart from empty names and line breaks, the section check in `WriteProfileString` refuses a name only if `FindSingleByte` finds a single-byte "]" inside it. A name ending in a lead byte such as 0xD6 passes. On reading, that byte probably pairs with the closing "]", so the line never closes. Rather than add a separate lead-byte test, I'll run `FindSingleByte` over the name with "]" appended and require the bracket to be found exactly at `name.size()`. That one condition covers both an embedded "]" and a swallowed one, and it matches what the reader sees. A test should refuse "S\xD6" and leave the file unchanged.